A System cannot be read from or written to PDB or GRO files, even though these are the usual formats for biomolecular and GROMACS work. Users have to convert by hand before loading or after saving. System.from_file and System.to_file should handle "pdb" and "gro" the same way they handle the other formats. Reading should keep the file's cell, and guess_bonds should work for files that carry no bonds. Writing should keep the system's cell. If the system cannot be written, the call should fail before any file is created.

Today the System's from_file checks the format string. It parses xyz/extxyz with guess_bonds. It then refuses guess_bonds for the formats that carry bonds and dispatches mol2, sdf, mol and lammps-data. to_file writes mol2, sdf, mol and xyz, and anything else ends in refuse_write_format. "pdb" and "gro" reach neither branch, so they fall through. The molecule bindings get the same pair in their own file. To keep the two paths consistent, I'm putting the reading logic in the shared reader helpers as system_from_pdb_or_gro and molecule_from_pdb_or_gro, next to the xyz ones.

On the read side, the pdb/gro branch has to come before the refuse_guess_bonds line. The general refusal would be wrong here. GRO never has bonds, and a PDB file has bonds only when it contains CONECT records. So the helper does the refusing itself, raising ValueError only once a PDB file's CONECT records have produced bonds. When guess_bonds is set, bonds are guessed through the file's cell if it gave one, and otherwise with Cell::open().

On the write side, write_pdb and write_gro return a result, and the cell matrix is passed through. I'm unwrapping with unwrap_or_refuse before calling write_text_file, so a refusal leaves no file on disk. Tests should cover several things. A refused write must leave no file. A PDB file with CONECT records read with guess_bonds=True must raise ValueError. A GRO file read with guess_bonds=True must produce periodic bonds. A round trip must preserve the cell. The docstrings also need updating with the new formats and error messages.